The code's formatting has drifted from a single consistent style. Some declarations wrap at a narrower width than the rest of the project. Trailing comments use one space before the `//` in some places and two in others, and aligned comment columns are uneven. Namespace braces and enum layout differ between files. The source should follow one uniform format so reviews show only real edits and an automatic formatter leaves files untouched.

In this file, the `Float` and `List` helper declarations wrap their parameter lists early, even though more of each signature fits within the longer line limit used elsewhere. The two anonymous-namespace closers are written with a single space before `// namespace`. Other files have the same problems. Some `namespace {` openers put the brace on the same line. Trailing comments are aligned to columns from one to eight spaces off. An enum is packed onto one line. Some expressions wrap at a width narrower than the rest. The cause is hand formatting, or an older formatter setting, rather than the project's current rules.

I am taking the layout a formatter produces with the project's settings: a longer column limit, two spaces before trailing comments, opening braces on their own line, and one enumerator per line. I am not hand-editing only the spots that look wrong, because the goal is that reformatting becomes a no-op. That means the change touches every file the tool rewrites, not just this one.

Behaviour must not change at all. The constexpr helpers keep the same parameters, the same default unit `"%"`, and the same returned initialisers. The `kParameters` table is untouched. No test should change meaning. The existing tests just need to still build and pass, and a formatter check over the tree should report no differences.